The room data that callbacks fill on the room manager's receive thread (the joined player's address and port, plus received payloads) is written without any lock and grows without limit, because any room member can send. Also, once payloads are run together, a message's boundaries are lost. I want shared access that other threads can use, growth that stays bounded, a way to read individual messages, and a reset between rooms.

Right now JoinedCallback and MsgCallback write _ip, _port and _data on the room manager's receive thread with no lock. The header comment tells readers to use their own lock or to wait until the room manager has stopped. A new LAN pairing worker thread polls this state while the room manager is still running, so that advice no longer works. _data also keeps every payload concatenated and is never cleared. Anyone in the room can send, so it grows without end, and its concatenated form loses message boundaries, which a PORT{...} parser needs. I'm adding an exported _roomDataMutex and taking it in both callbacks. I'm keeping _data for existing readers, but MsgCallback appends a payload only while the total stays within kMaxRoomData. Separately, it keeps each payload whole in a deque capped at kMaxRoomMessages, dropping the oldest. Three accessors make locking easy to get right. RoomPeer returns nullopt while _ip is still "NULL". TakeRoomMessages moves out and clears the queue. ResetRoomData clears everything before a new room.

Edge cases: once _data is near the limit, a payload that would push it over is skipped entirely, not truncated, while the message queue still records it. Tests should cover these points. RoomPeer should be empty before a join and after a reset. Messages should come out oldest first, with each payload kept as its own message. Only the newest 64 should survive a flood. _data should never exceed 64 KiB. I still need to check which existing readers of _ip and _data should switch to the accessors.